The test helpers and tests still use std::regex to read admesh reports, image sources in generated pages and HTML escapes. Remove that dependency from the test code and keep every check exactly as strict as before: the same figures pulled from admesh output and the same src values.

Two ObjExport command-line tests each define a lambda that runs regex_search with label followed by \s*:\s*(-?[0-9.]+). It takes the first match, hands the group to stod, and gives -1 when nothing matches. I'll move that into one shared inline helper in the polytest namespace. For each occurrence of the label it skips whitespace and requires a colon, then skips more whitespace and takes an optional minus and a run of digits and dots. Both lambdas then call it. A regex search keeps trying later matches, so the helper must also go on to the next occurrence of the label when one does not fit. That covers a label with no colon after it, and a colon followed by something that is not a digit.

A lone "-" must not reach stod. So I only return when at least one figure character comes after the sign. The figure set becomes a defaulted parameter. I still need to check that <cctype> is reachable in this header. The page-source and escaping tests drop their regexes too, using plain find loops. Tests should pin a clean report reading 0, a "Number of facets" of 20, and -1 when the label is missing.